Opening a document from the app, such as a comparison report or the tutorial, still goes straight through Qt's global desktop URL handler. The end-to-end tests have to hijack the process-wide "file" scheme to catch these opens. Opening should instead go through the program's platform, which the tests can intercept per instance, so they no longer depend on global Qt state.

Right now the search-compare test catches opened reports with an OpenedFiles helper. Its constructor registers itself with QDesktopServices::setUrlHandler("file", this, "opened"), and its destructor unsets the handler again. The report test does the same with a setUrlHandler call in SetUp and unsetUrlHandler in TearDown. That works only while the app really opens files through QDesktopServices. It also ties the tests to a process-wide hook that can leak between tests. Since opening now goes through the platform object (e.g. report::openFile on the tutorial button, which also passes language()), the natural seam is desktop::QtPlatform. I'll give it a settable file opener that takes a path and returns whether it succeeded.

OpenedFiles then takes the platform by reference. It installs a lambda that turns the path into QUrl::fromLocalFile and forwards it to the existing opened slot, returning true. On destruction it restores desktop::openWithDesktop, so later code in the same process still opens for real. Because it keeps a reference, the helper must not outlive the Program. In the test it is a local created after the program exists, which is fine. The QDesktopServices include goes and desktop/Launcher.h comes in for openWithDesktop. The test should still pin down that clicking ButVglBericht produces at least one URL, the first equal to the report's local-file URL.